The Qt fallback download can hold a whole report package in memory. It also does not cope with a server that sends a compressed body. Downloads should stay within a small memory bound whatever the package size, and tests need to serve large, gzip-encoded or chunked bodies without the test server holding them whole.

Today a ScriptedReply in the test server has only a status, a body, a content type and a delay. The handler always calls set_content with the full body. A test that proves the download's memory stays bounded needs a body much larger than that bound. Building such a body as a string would itself blow the process's peak memory. It would also make the /proc VmHWM measurement meaningless. A test of Content-Encoding refusal also has to set arbitrary response headers.

So I am adding three fields to ScriptedReply. One is a headers vector of name and value pairs, defaulted empty so existing aggregate initialisers still compile. Another is an int64 streamedBytes, which repeats `body` until the total is reached. The third is a chunked flag, which picks a chunked content provider instead of a Content-Length one. The last write must be cut to whatever is left, so the length never overshoots the total. An empty body or a streamedBytes of zero falls back to set_content. The handler change and the new includes, cstdint and utility, go with this. The tests then cover gzip bodies, streamed size-bounded bodies, and the identity Accept-Encoding request.